When the window runs in Chinese, Qt's own texts still show in English: message box buttons say "OK" and the file dialogs are English. A Chinese window should show Chinese for these too, such as 确定 on a box's button, so the interface reads as one language.

Right now Main picks the language with ChosenLanguage and passes it straight into InstallTranslation. That only covers the program's own texts. Chinese is how the texts are written, so it gets no translator, and Qt's built-in strings such as QPlatformTheme's "OK" stay English. To fix this I need Qt's qtbase_zh_CN catalogue installed when the language is Chinese. For English nothing is needed, because those strings are already English. I'll keep the chosen language in a local variable so both installs use the same value. The new translator goes in a second unique_ptr held in Main, so it lives as long as the app does. It has to be installed before the window loads, the same as the existing one.

I'll add this as a separate function rather than folding it into InstallTranslation, since that function's contract is "null for Chinese". The file could sit in translations/ beside the executable, where the Windows folder carries it, or under QLibraryInfo's TranslationsPath. I'll try both, in that order. If neither has it, the function returns null and Qt's texts simply stay English. The test should check that under the default Chinese choice, translating "OK" in the QPlatformTheme context gives 确定.